The trailing comments on kLoudnessCommand and kTargetCommand start two columns earlier than the comments on the other command-id constants above them. The block should read as one aligned column and match what the project's formatter produces, so that formatting runs no longer flag these lines.

In this header the command-id constants each carry a trailing comment explaining how the id is offset, such as "+ 16 for normal" or "+ 16 x its place". The comments on the Place, Dates, Notify and Priority constants all begin at the same column. The comments on the two loudness entries sit two spaces closer to the value, so the column breaks. Nothing about the values themselves is wrong. kLoudnessCommand stays 0x1B00 and kTargetCommand stays 0x1C00, and the comment text stays word for word.

I only pad the spacing before the two comments so they line up with their neighbours, which is what the formatter would do. This looks like part of a wider formatting pass. Other files get the same treatment: rewrapped test lists, an aligned struct comment, and split long lines. None of it changes behaviour. There is no logic to test, and the existing command-id tests should pass unchanged.